In the shortcut-creation routine, the COM interface pointers for the shell link and its persist-file interface are managed by hand: raw pointers, each paired with a separate scope-exit lambda that calls Release. This is verbose and easy to get wrong. The pointers should own their references automatically, with logging and early-return behaviour unchanged.

Right now createShortcut declares a raw IShellLinkW* and later a raw IPersistFile*. Each gets filled through CoCreateInstance or QueryInterface using a reinterpret_cast to void**. A utility::ScopeExit created after each successful call then runs Release. The pattern works, but the acquisition and the cleanup sit on different lines. That means a future edit could put a return between them, or reorder them, and the reference would leak. There is also a cast on each call.

I'd rather use a small owning COM wrapper. utility::UniqueCom<T> holds the pointer, releases it in its destructor, and exposes putVoid() as the out-parameter for CoCreateInstance and QueryInterface. If that wrapper doesn't exist yet in the utility header, I add it. It needs operator-> so calls like link->SetWorkingDirectory and link->SetPath keep compiling. Its destructor has to skip Release on a null pointer. The early returns after a failed creation or query rely on that, because the wrapper can be destroyed while still empty.

Destruction order stays the same as before: file is released before link. A test should confirm that both failure paths return without crashing, and that a successful run releases each interface exactly once.